In the FastStepWindow close-while-reading test, the case where the program ends leaves the program-ending state set for later cases. The test clears it only at the end of each loop pass, so an early return or a failing assertion leaves it set. Each case should start clean and leave no trace, however it exits.

Today the loop body runs every case, including one whose action calls platform::Form::endProgram(0). The last statement of the loop then calls platform::Form::resetProgramEnding(). That reset only happens if control reaches the end of the body. A fatal assertion, an exception, or a return earlier in the case skips it, and the ending flag then leaks into the next case and probably into later tests in the same binary. The cleanup also sits far below the step that needs it, so it is easy to drop when cases are added.

I'd rather tie the reset to scope. I'll declare a test::ProgramRun guard from support/ProgramRun.h at the top of each pass, before the Rig is built, and drop the manual reset call. I still need to check that ProgramRun's destructor clears the program-ending state and whether its constructor should also assert or clear a clean start. A comment at the declaration should say why it is there. The test should pin down that each case sees a fresh, not-ending program and that nothing is left set after the loop.